The company store tests only ever run against the single embedded database through a temporary program directory. The program is meant to work on a second database engine as well, and the other store tests are being made to cover both. As long as the company tests run on one engine, differences that matter stay hidden: padding and upper-casing on save, refusal messages, deletes that leave protocols behind, and waiting on another program's lock. The same four company tests should run unchanged once against each engine.

Today every test in this file builds a TempProgram, works on its connection, and for the lock test opens a second Connection on program.path("orva.mdb"), the database file inside the temporary program directory. Each test is a plain TEST in the EmpresasStore suite. So everything here assumes the embedded database file, and nothing checks that the Empresas store behaves the same on the other engine.

The other store suites (Tabelas, Protocolos) and the Database tests are moving to a shared support header, motor.h. It has a macro, ORVA_NOS_DOIS_MOTORES, that instantiates a parameterized suite for both engines, and a ProgramaNoMotor built from GetParam(). I follow that shape here. I swap the include, declare ORVA_NOS_DOIS_MOTORES(EmpresasStore), turn each TEST into TEST_P, and build ProgramaNoMotor program(GetParam()) where TempProgram stood. I could add a second hand-written copy of each test, or branch inside the tests on the engine, but that would split from the sibling files and double the upkeep. The macro keeps one body per behaviour.

The lock test needs care. It has to point the second connection at whatever the current engine uses, not a file path, so I open it on program.alvo() rather than on a path built from the directory. If program.path were kept, the test would probably point at nothing useful on the other engine. The 100 setBusyTimeout stays as it is. Whether the lock-wait and whole-failure behaviour really holds on the other engine is the part I most expect to show a difference, so I will watch that test closely. The raw SQL in the helpers, the linha query, and the count of Protocolo rows in the delete test also need a look to confirm they are portable. The Tabelas and Protocolos suites have to adjust some raw SQL for this, dropping typeof and adding || '' inside ifnull.

The tests should pin down the same things on each engine. The first save pads and upper-cases, and a second save updates the same single company. Each refusal returns the window's message in order and changes nothing. Deleting a company leaves its protocol and reports whether there was one. A save waits on another connection's lock and fails whole when the lock is held too long.